Typing a character that makes a wrapped line too wide leaves that line running past the page edge until the next keystroke. The overflow should move to the following line at once, so that no line ever extends past the page width.

Right now `PageModel::TypeCharacter` decides whether to reflow by checking `current->right > limit`. But `right` still holds the value from the last layout. So a line that was already full moves its overflow on, while a line that only just became full keeps the extra character and lays out past the page. The better test asks the layout code directly whether the line, with its end-of-line mark and before its last character, fits within the page width. That reuses `firstOverflow`, which `Reflow` already relies on, instead of keeping a second width calculation. Null or non-text lines count as fitting. Code lines and code paragraphs stay excluded, as they are now.

In this test file I move the `FakeClipboard` double and the paragraph-joining text helper into the shared test support, probably under `lumora::test`, so a typing test elsewhere can use them. `Page::text()` then just calls `pageText(model)`. A test should type into a line until it is exactly full and check that the very next character sends its overflow to the next line straight away.